The speech engine does too much itself. Alongside its real job of queuing requests and speaking, it launches the espeak-ng helper process, buffers and frames the bytes that come back, writes with its own time limit, and decodes the helper's opening hello (sample rate, default voice, the voice list) by hand. This tangles process and protocol details into scheduling logic, and no other code can talk to the helper the same way. The engine should deal only in whole messages and an already-parsed hello, while behaving exactly as it does today.

Today SpeechEngine::StartHelper calls StartChildProcess on HelperPath() and keeps the resulting ChildProcess in helper_ under mutex_. It then calls Receive again only while it is woken and quit_ is not set, and it fails unless the first thing received is a Hello message. Next it reads the rate with a voice::Reader. A rate that is not positive means an error text follows. Otherwise it reads past an empty error and takes the default voice and a counted list of voices, dropping any entry whose name or identifier is empty. Receive keeps its own input_ buffer with an inputFrom_ cursor. It parses voice::Header, treats a body above voice::kMaxBody as Gone, compacts the buffer once more than half of it has been consumed, reads 64 KiB chunks, and maps ChildProcess::Wait results to Woken or Silent. Send writes with kWriteLimitMs.

None of this belongs to scheduling. I plan to move it into a VoiceLink type that owns the child process, the framing buffer and the hello parse. It should provide a static Start(path, limitMs, quit, hello, failure) that returns a null pointer and fills failure when something goes wrong, along with Send and Receive methods. Message and the Received enum move there as well. The engine header aliases them so the call sites in Run and the speaking code keep compiling unchanged. SpeechVoice leaves the engine header too, probably into the link's header, because Hello carries the voice vector.

I could keep ChildProcess in the engine and move out only the hello decoding. That leaves the framing state split between the engine and another place, though, and the buffer would still need resetting by hand on every restart. A new VoiceLink per helper makes that reset automatic, because a fresh link starts with an empty buffer. The explicit clearing of input_ and inputFrom_ goes away. sentRate_ and sentPitch_ still need resetting here, since they describe what this engine last told the helper.

One thing needs care. The old code published helper_ under mutex_ before waiting for the hello. Anything that wakes the worker through the child, such as an interrupt on quit, could therefore reach it during the start wait. With Start holding the link privately until it returns, the wake during startup has to come from the quit_ flag that Start already receives, and the link must return promptly once quit_ is set. I need to check how the wake path reaches helper_ and confirm that a quit during startup does not block for the full kStartLimitMs. After Start returns, helper_ takes the link under the lock whether it succeeded or not, and a null helper_ is what signals failure. The early return when ready_ is already set has to stay: a restarted helper must not overwrite the voices, but the new link is still installed.

The failure messages should keep their wording: "its helper %1 cannot be run (%2)." when the process fails to start, "its helper %1 did not start." when no hello arrives, and the helper's own error text when the rate is not positive. Unstartable still wraps all of them. Voice entries that fail reader.ok() or have an empty name or identifier must still be skipped, and names must still be trimmed.

Tests should cover the following. A frame whose declared size exceeds kMaxBody yields Gone. Partial frames split across reads are joined correctly. A helper that never says hello fails within the limit. A helper that reports a zero rate with a message surfaces that message. A quit during startup returns without waiting out the limit. A normal hello fills the sample rate, the default voice and the voice list.